The gfortran comparison test in the Fortran format tests builds its oracle in a fixed-name directory under the test temp dir. When ctest runs several test programs side by side, they can collide there and fail at random. Each run should get its own location.

Today AgreesWithGfortran puts the compiled oracle in a single directory named qx_fortran_oracle under ::testing::TempDir(). Every process uses the same path. If two test processes run at once, perhaps because ctest runs jobs in parallel or the same binary is started twice, one can overwrite or remove the other's oracle while it is being compiled or run. The test then fails for reasons unrelated to formatting. The shared helper that captures quenlorix screen output has the same problem with its fixed qx_screen.txt file, and it gets the same per-process naming.

I plan to add the process id from getpid() to the directory name. That needs <unistd.h>. I prefer this over a random or mkdtemp-style name because it is deterministic per run and easy to spot when debugging. It also keeps the existing create_directories call unchanged. While I am in the include block, I will sort the standard headers properly. These per-pid directories are probably never cleaned up, which is acceptable for a temp dir. The real check is that the test passes reliably when run in parallel.